Zip archives we write with UTF-8 file names show garbled names when Info-ZIP's unzip on Unix extracts them. It treats the archives as made on MS-DOS and converts the names from code page 437 even though the UTF-8 flag is set. UTF-8 names should come out intact in such readers, and file attributes should keep their meaning.

Right now BuildZipCentralHeader writes Entry.Version() into both "version made by" and "version needed". That leaves the high byte of "made by" at 0, so every archive claims MS-DOS as its host. Readers like Info-ZIP's unzip convert names of MS-DOS archives from code page 437 even when bit 11 (ZipFlagUtf8) is set, so a UTF-8 name gets mangled. I set the host to NTFS (11) only when the entry's flags carry ZipFlagUtf8. The low byte stays Entry.Version(). Names without bit 11 stay marked MS-DOS, because readers are supposed to read those as code page 437. NTFS attributes are laid out like MS-DOS ones, so the external attributes keep their meaning and I don't need to change them. Choosing Unix as the host would change how the attributes are read. The new constant ZipHostNtfs goes beside ZipFlagUtf8.

The central-header test should expect 0x0B14 for a UTF-8 name and 20 otherwise, while "version needed" stays 20. The name-rule harness can then check UTF-8 names under nrLatin1 and expect the name to be kept, where before it had no expectation for them.